The play-screen state class does far too much. Among its other roles, it answers everything the monster rules ask of the play screen: player position and heading, sound volume at a cell, message boxes, redraw requests, the peaceful-target warning, and removing active monsters. That monster-facing surface should live in its own piece, so the state class shrinks and combat, sounds and monster turns depend on something narrower.

Right now SStateGame inherits SMonsterScreen and implements PlayerX, PlayerY, SoundVolumeAt, PlaySound, ShowMessageBox, RedrawView, WarnsOfPeacefulTargets, ChoseAreaAttack and the rest directly. MonsterScreen() returns this, and SMonsterTurns::Context hands the whole screen in as the monster screen. In combat, ResolveHit asks m_screen for SoundVolumeAt when a blow misses, and missileHitsCreature calls m_screen.RemoveActiveMonster. So combat reaches into the full state class for what are really monster-rule queries. I'm moving that interface onto a separate member, m_monsterRules, which is what MonsterScreen() will return. A context can then take m_screen.MonsterRules() instead of the screen itself. Combat will get volumes from m_monsters.SoundVolumeAt and remove targets through m_monsters.RemoveActive. The miss sound itself still goes through m_screen.PlaySound. I could have kept the forwarding methods on the state class, but that would leave the fat interface in place.

Other things change along with this. World sounds switch to m_monsters.SoundVolumeAt. RemoveCreatureFromCell is no longer an override. PlayerHeading stays on the state class as an override of another interface. The warning toggle moves too, so the combat spell test sets it through play.MonsterRules().SetWarnOfPeaceful. Tests should pin down that the miss sounds keep the same volume, and that a missile-hit monster is still removed from the active list.